The grid host interface still carries the old `cmc` prefix as `cmcGridHost`, unlike the `CellGrid` class it sits beside. Rename it to `GridHost` so names read consistently, and update every implementer (the on-screen grid, the printed sheet, test hosts) to match. Behaviour must not change.

`cuiGrid` inherits from `QAbstractScrollArea`, `cmcGridHost` and `CellGrid`, and overrides the host methods `Surface`, `ClientWidth` and `ClientHeight` under a comment labelled `cmcGridHost`. `PrintedSheet` and the test `Host` struct derive from the same interface. The rename is purely a naming change. I keep `cmcTextSurface` as it is because it is not part of this rename. That leaves a mixed naming state that may be tidied later.

I will change the base class in each derived class and the section comments that name the interface. The declaration of the interface itself also needs the rename, and any forward declarations, pointers or references to it elsewhere probably do too, so I will search the whole project for `cmcGridHost`. No alias is needed if every use is updated at once. Since behaviour is unchanged, the existing tests that build a `Host` should compile and pass as before. That does not confirm the rename is complete.